The main window's dock layout copes badly with window size changes and with other screens. Whether the side docks or the analysis dock take the bottom corners is decided only when the default layout is applied, so resizing the window later leaves the wrong arrangement. A window shrunk as far as it goes and grown again keeps its docks squeezed. A layout saved on a larger screen can come back too big or with floating docks off-screen. Docks should follow every resize, get their room back on growing, and a restored layout should fit the current screen, floating docks included.

Today applyDefaultDockLayout decides the bottom corners itself. When height() is below formWindowSize.height(), the side docks take the bottom corners; otherwise the analysis dock takes them. Nothing runs that check again on a resize, so a window made taller or shorter afterwards keeps whatever was chosen at startup. restoreGuiState takes no screen rectangle, and fitToScreen does nothing with an empty available area except apply the default layout. Growing the window only enlarges the central area, so side columns and the analysis dock squeezed during a shrink stay squeezed. The header comment on the default layout is also stale: it gives 260/340/320 px for the right docks and 240 px for the analysis dock, while the analysis height constant is 420.

I will move the corner choice into fitDockCornersToHeight and call it from a new resizeEvent override. It will only call setCorner when the corner actually changes, because setting a corner relays out the window. fitDockLayoutToNewSize takes the previous size, so it can tell a grow from a shrink. On a grow it widens the side columns and heightens the analysis dock back toward their defaults at the new size, and shares the right column as the default does. The new defaults are 250, 245 and 230 px, with a taller time dock taking its excess from the other two. rightColumnDocks replaces the local array so the default layout and the resize path use the same list. Another approach would be to reapply the whole default layout on every resize, but that would discard docks the user has moved.

restoreGuiState will take the available screen geometry. It will clamp floating docks into that area, moving them and shrinking them only where needed. If the restored docks need more room than the screen offers, and more than the layout in place before, it will fall back to the default layout. layoutMinimumSize activates the layout first, so the minimum it reports is accurate. fitToScreen will set the geometry twice, because a taller layout from a larger screen can hold the window above its target until the new layout is in place.

Tests need a fixed screen rather than whatever the machine offers, so a friend WindowStateProbe will call restoreGuiState with a 1920×1200 rectangle. The tests should pin down three things: a window shrunk to its minimum and grown again has non-overlapping docks at their sizes again; a layout saved off-screen comes back on-screen, moved along one axis only; and floating docks land inside the available area.